The screenshot run captures the dashboard, the diagnostic page and the rest only as a mouse user sees them. Nothing shows the focus ring that keyboard users get. I want two more pictures after the dashboard. The first shows the ring on the connection button after tabbing there. The second shows the connection dialog opened from that button, with the ring moved to its device list. Afterwards the window should look as it does for the mouse again, so the later shots are unchanged. The documentation needs these to show how keyboard navigation looks.

Right now main shoots the dashboard and then goes straight to BT2DiagnosticClick and the diagnostic shot, so keyboard focus never shows up. I'll add a step between them. Qt delivers keys only to the active window, so the step first activates the window. It then waits, in short settle steps, until QGuiApplication::focusWindow() is the window's handle, giving up after 5000 ms. It finds the QGraphicsView named "ContentView" and sends it Tab press and release events until content()->focusWidget() is BTConnection, at most 20 times. Capping both loops keeps a headless or odd run from hanging. If focus never arrives, the shot is still taken, just without a ring where I expect it.

To open the dialog I call click() on the button instead of synthesizing Space. That only works with the focus-follower change going in alongside this one. It now watches FocusIn and FocusOut for any widget inside the content through an application-wide filter, so a dialog opened without a key still takes the ring, as the new BTPrintClick test shows. The old hookup to focusChanged probably missed that case.

After the dialog shot, RectLayoutBTClick closes the panel and the ring should go back to BTConnection. Then comes the mouse. KeyboardFocus now drops its in-use state only for presses on the view's viewport, so I send the press and release to view->viewport() at point (2, 2), with global positions mapped through the viewport. That corner is probably empty, so the click shouldn't trigger anything. The QGraphicsView include is needed for the cast.

The keyboard test already pins down the behaviour the pictures depend on. Space on BTConnection opens LayoutConnection with focus and the ring on ComboDevice. A dialog opened without a key also rings ComboDevice, and closing it rings BTConnection again. A click afterwards hides the ring. The new shots should be checked by eye.